A CDI image made of only the 8-byte trailer has an empty descriptor: version 0x80000006 and a descriptor size of 8, so nothing comes before the trailer. Checking it reads from a null buffer. It should be rejected cleanly with a disc::Error, and a test should lock that in.

The reader takes the version and the descriptor size from the trailer at the end of the file. It then copies the descriptor out of the bytes in front of the trailer. With a size of 8, the descriptor is the trailer itself, so the region to copy is empty. In that case the source buffer can be null, and the copy is made from a null pointer. That is undefined behaviour, and the sanitizers flag it. The fix probably belongs where the descriptor is sliced out. An empty descriptor cannot describe any session, so I treat it as malformed and throw disc::Error before any copy happens. That is better than guarding the copy and then parsing an empty buffer.

The existing fuzz-style test cuts the file and sets descriptor bytes to extremes. It probably never produced this exact 8-byte file. I add a dedicated test: those eight bytes checked through cd::check_cdi_bytes with ImageCheckOptions{1}, expecting disc::Error.